Tests have no way today to see how much memory an effect holds through the handle and world suites, and no way to see its peak. The host should track the bytes the effect currently holds and the high-water mark, so tests can check memory budgets and catch bloat.

HandleStore today records each handle's size in its Record and keeps a total-allocated count. It reports nothing about the live byte total. WorldStore is in the same position. I want one accounting object that the Host owns and shares between both stores. I'll pass it to HandleStore's constructor as an optional pointer that defaults to null, so existing callers and tests that build a HandleStore directly keep working. The Host has to declare the meter before handles_ and worlds_ so it is constructed before they take its address. Having each store keep its own counter would miss the combined peak across handles and worlds, which is why a single shared meter is the better fit.

In HandleStore, newHandle adds the requested size and dispose removes the recorded size. Resize must add the new size and subtract the old one. Should resize add before it removes, so the peak catches a brief overlap? Probably yes, because the old and new blocks coexist until the free. Worlds need care: only worlds the effect makes through the suites count, not ones the host creates. Tests should pin that live bytes return to zero after dispose, that the peak reflects the largest total, and that resize moves the current figure correctly.